Checking and restoring a file's original through the console tool is unreliable on Windows. Paths with characters outside the system code page do not reach the tool intact. A path written with backslashes can send the restored file to the wrong folder, possibly the root of the file system. Both operations should work for any path, and the restored file should land beside its source.

Right now `runTool` and its callers turn the start script, the `-f` path and the `-o` folder into bytes with `QFile::encodeName`. That gives the file system's bytes, which is right on POSIX. On Windows, though, the process seam expects UTF-8, because its API is wide. `openFile` already works around this with its own `#ifdef`. I want one place that knows the rule. I'll add a helper next to `StartProcess`, declared in the process header, with a per-platform body: UTF-8 on Windows, `QFile::encodeName` on POSIX. Then `runTool`, `CanRestoreOriginal`, `RestoreOriginal` and `openFile` all use it. This is better than copying the `#ifdef` into each caller, and it lets me drop the `QFile` include here.

The `-o` value comes from `FolderOf(path)`. That is probably a plain separator split, so for a backslash path it can come back empty, and an empty `-o` would mean the root. Taking `QFileInfo(path).absolutePath()` handles either separator and always gives a real folder; I'll pass it in native form. With `FolderOf` gone, the `pathfiles` include can go too.

Because I pass native paths, the tool will echo its input with "/" on Windows. So `ToolReasonText` must compare against `QDir::fromNativeSeparators(toolInput)` or it will stop stripping the path prefix. While there, I'll move the `failureReason` comment back above `failureReason`.

Tests should pin down three things. A non-ASCII path round-trips to the tool on Windows. A backslash path with no forward slash restores into its own folder. `ToolReasonText` strips a native-separator input from the tool's "/" form.